Reading a SEG-Y format file opens whatever is at the path. A FIFO or other special file can block the read or behave oddly. Refuse paths that are not regular files, and say why in errorString(). Also let the format be read from bytes in memory, so fuzzers and tests need not write temporary files.

Today SegyFormatFile::read() builds a QFile on path_, opens it read-only as text and hands it to reader_. When open fails it returns false with nothing set, so errorString_ probably keeps whatever was there before. A FIFO opened for reading waits for a writer, so nothing stops the read from hanging on a non-regular path. The project's other readers (SpsFormatFile, SpsLines, DiskDevice) are moving to a shared refusal check from base/RegularFile.h that returns an empty string when the path is acceptable. I'll use the same check here. Its message goes into errorString_, and read() returns false before any open is tried.

I'll split the parsing into an overload read(QIODevice&). The path version then checks, opens and delegates, and the device version clears headerWords and parses. That matches SpsFormatFile's new shape and lets a QBuffer feed the parser. The header needs the overload declared. Tests should check that a FIFO or directory path returns false with a non-empty errorString(). They should also check that a buffer holding a valid document reads the same format as the file does.